The VM benchmark binary can time programs and replay fixed runs for profiling. It has no way to show the code words a benchmark program actually compiles to. When tuning the translated loop or fused sequences, I want to see the instructions a given benchmark runs without writing a separate harness. The binary should take a mode that names one benchmark program, prints its compiled code through the existing disassembler, and exits. For Fib25 it should also print the recursive script that program calls.

Right now main has one special path before Google Benchmark takes over. When there is exactly one argument and it starts with "--runs=", it hands off to RunsMode. Everything else goes to benchmark::Initialize. The programs live in kPrograms, each with a name and source. A program is compiled as a CCode after Setup() registers what it needs. For Fib25 the work is done mostly by the script held in g_fib, so disassembling only the top-level code would show almost nothing useful. That case needs its own branch that also disassembles g_fib->Code().

I'll add a second early check of the same shape for "--disasm=". It goes before benchmark::Initialize, since ReportUnrecognizedArguments would otherwise report the flag as unrecognized. The lookup matches the name against program->name, calls Setup(), compiles under the unit name "bench", and calls VM_DisassembleAll(code.Code(), &dbg_csol) from vm_debug.h. That reuses the disassembler the debugger already has instead of writing a printer here. An unknown name or a failed compile returns 1, and success returns 0, so scripts can tell the cases apart. The header comment should mention the new mode next to the callgrind note. There is no natural unit test for printed output. The useful check is running it by hand for Fib25 and one other program, and confirming both code sections appear for Fib25.